The source is wrapped at a narrower width than the rest of our style expects. Short statements, short function bodies, lambdas and argument lists are split over several lines even when they would fit on one wider line. In the About dialog this affects the link label's click handling, the window flags, the link's callback and the OK button's construction. The same happens in the main window, the fonts, the startup code and the tests. I want the whole tree laid out the same way under the wider line limit, with no change in behaviour, so that future diffs stay small and readable.

The About dialog code works as it is. ClickableLabel::mouseReleaseEvent fires onClick_ only for a left-button release inside the label's rect and then passes the event on to QLabel. The constructor sets the Dialog, title, system-menu, close-button and customize flags. The link label's callback runs logic.LblUrlClickClick through guard.RunHandler. The OK button gets the standard OK icon. The trouble is only layout. The if-statement body sits on its own line, the flag expression breaks early, the lambda spans three lines, and the QPushButton call is split even though it fits within the wider limit. The other sources do the same with one-line functions like Q, WindowDefaultFont, BoldArialFont, LogFont and TFrmSobre::LblUrlClickClick, and with long MakeEdit calls.

I want to reformat mechanically against one rule set rather than hand-edit a few spots. Hand edits would drift again. Running the formatter over every file at once keeps the style uniform and puts the churn in one place. That way, blame noise is confined to a single, behaviour-free step. So some files beyond this one change in the same pass, and those probably include more than the ones I touch by hand. Where a call still exceeds the limit, as with the MakeEdit assignments in the main window, the formatter breaks after the equals sign instead of aligning under the open parenthesis. That is expected and fine.

The things to watch are semantic. Joining an if with its body must not pull in the following QLabel::mouseReleaseEvent call. That call has to stay unconditional. Collapsing the lambdas must keep the same captures, &logic and &guard outside and &logic inside. No test should need new assertions. The existing tests, including the FailureHook ones whose lambda is only rewrapped, should pass unchanged. A formatting check in the build, if one exists, still needs a look so the new width is enforced.